The registry access layer can create, read and delete single named values, but it cannot list the values under a key. Callers that keep one record per launcher need to find out which records, if any, remain under a key. Missing keys should give an empty answer.

The interface covers SetValue, ReadValue, DeleteValue and DeleteKey, and every one of them needs a name that the caller already knows. The shell journal is moving to one record per launcher, named after the launcher id, and an earlier version's record used the bare prefix. To tell whether any record is left, the caller has to see every value name under the key. Probing guessed ids cannot do that, so I am adding ValueNames to the abstract class. It returns the names in the registry's order and an empty vector when the key is missing. I keep it a plain list and not a result type, because the callers only scan it, and a key that cannot be opened counts as one with nothing in it.

Both implementations need it. Win32Registry opens the key with KEY_QUERY_VALUE and loops over RegEnumValueA until ERROR_NO_MORE_ITEMS. The buffer is 16384 characters, since value names are at most 16383. Any other failure is skipped, because a value can disappear during the loop. FakeRegistry returns nothing for a missing key or one in refuseOpen. It returns lower-case names because that is how it stores them, so callers must compare without regard to case. Tests should check that the names are listed, that a missing or refused key gives an empty list, and that matching ignores case.